The audit view reads the database name wrongly when the request path has only one segment: "/foo" is treated as database "foo". A database name should exist only when the path has a second slash. The audit view should also be identified by name in handler call tracking, like the witness write handler.

Right now `audit_view` finds the second '/' after the leading one and takes everything between them as `db`. When there is no second slash, it uses a length of npos, so `db` becomes the whole rest of the path. That means a one-segment path like "/foo" gives a database name even though nothing ends it. I want `db` to stay empty whenever `second_slash` is npos and to hold exactly `path.substr(1, second_slash - 1)` otherwise. Putting the npos case in its own branch says that intent more plainly than fixing up the ternary, and a short comment records the rule. What an empty `db` then leads to further down still needs a look, since the key search on `kKeyStart` and `kKeyEnd` runs after it.

I also want `audit_view` to open an `http::CallFrame` named "audit_view" at entry, the same way `witness_write` does, so it is identified consistently with that handler. Tests should pin four cases: "/foo" gives an empty `db`, "/foo/bar" gives "foo", "/" gives empty, and "//x" gives empty.